Sending one station's resident directory is tied to the transfer dialog's form. It reads its records from the form's transfer list and drives the form's progress bar directly. The headless run and anything else that wants to send a directory therefore has to build and fill a dialog form it never shows, and the list has to be encoded into text lines and split apart again. The station transfer should take the directory it is to send, and it should report all of its progress through the existing progress callbacks. The dialog then shows its bar from those callbacks like any other listener.

Right now StationTransfer takes a TransferDialogForm. It counts records with form.transferList.count() and stores form.transferList.lines() into the StationState. For each record it calls splitTransferLine on a line to get ImageFields before building the ResidentImage. It also reaches into form.progress: it resets the bar to 0, shows it, sets it to a rounded percentage after each record (only when count >= 2), and hides it in endWith. The caller, transferStation, has to EncodeStation into form.transferList first, and when a station has been deleted it clears that list. So the GUI form is the channel for the data and also the only place the bar gets driven. A TransferProgress is also passed in for console output, so there are two parallel ways of reporting the same progress.

I plan to pass a const StationDirectory& in place of the form. The count becomes directory.size(), and each record goes straight into ResidentImage(directory[r - 1], ...). That means the directory elements need to be what ResidentImage accepts, which I still need to confirm in the directory header. The state still wants text lines, so transferLines(directory) has to produce them. I should check that its output matches what EncodeStation used to put into the list, because a stored state that differs would make stations look changed. I'm choosing this over passing a bare ColumnList. A ColumnList would keep the round trip through text, and the directory is what the plan already computes.

The bar moves to the TransferProgress side. stationStarted and recordWritten already carry station, record and count, so the dialog can compute the same percentage from them. What is missing is the hide-on-stop. I'll add a virtual sendingStopped(station) with an empty default and call it first in endWith, before stationFailed or any other message. That way the dialog hides the bar before it writes a status line. One subtlety is that endWith returns early when progress is null, so with no listener nothing is told. That is fine because the dialog always passes one.

The edge cases should behave as before. count == 0 still returns NothingToSend before stationStarted, so sendingStopped is never sent without a matching start. TooManyRecords also returns before stationStarted. With a single record the old code never moved the bar, and the dialog's implementation has to keep the count >= 2 guard and the std::lround rounding, so <cmath> moves there. The includes for forms/transfer_dialog.h and transfer_line.h, and the forward declaration of TransferDialogForm in the header, all go away. The header comment on TransferProgress needs to say that the dialog listens too.

Tests should pin down several things. Records sent from a directory produce the same frames as before. The state stores transferLines(directory). sendingStopped is called exactly once for each stationStarted, on success and on LineFailed, and before stationFailed. No callback fires for NothingToSend. A recording TransferProgress can check all of this without any form.